During a deco stop pause, each compartment line ends with the time to the next stop, or 99 while the compartment is still taking up gas. One boundary is not settled or tested: a compartment whose tension has reached the inspired inert pressure exactly. A long enough stay brings the fast compartments there exactly, and such a compartment must never read as free to ascend. It should show 99. One representable step above the inspired pressure it gives off gas and should show 0. This must hold for air and for trimix.

The pause report already has a test where compartments 5 to 16 show "    99.0" because they are still loading, and 1 to 4 do not. That test uses tensions clearly below or above the inspired pressure. No test pins the case where the tension equals it. I still need to check the comparison inside deco_stop_pause. If it treats "tension < inspired" as loading and anything else as off-gassing, a compartment exactly at the inspired pressure would fall into the ascend-now branch and print 0.

The exact case is not far-fetched. With DIVETIME at 9999 minutes, the exponential loading of the fast compartments settles on the inspired pressure to the last bit of a double. A diver reading 0 there would take it as clearance, while the compartment is really at equilibrium and not yet releasing gas. Equal has to count as still taking up gas. The first compartment state that counts as giving off gas is one strictly above the inspired pressure. At 10 m such a compartment is far below its M-value at any target, so 0 is right there.

I will not use a tolerance band around the inspired pressure. That would move the boundary to an arbitrary width and hide the real question. Instead I probe with std::nextafter: one step below, exactly equal, and one step above Pi, computed as PiHe + PiN2 from inspired_inert_pressure with the state's RQ at the ambient pressure for 10 m. The expected strings are 99, 99 and 0. This is the same boundary-by-one-ulp style the gas-mix tests use for the counterdiffusion warning bounds.

Trimix needs its own case. The loading test should look at the sum of helium and nitrogen, not at each gas alone. With 18/45 and each gas set exactly to its own inspired pressure, the summed tension equals the summed inspired pressure, and every compartment should show 99. The start-gas cases keep FHE at 0.000005, so PiHe is tiny but not zero. That is why the air cases compare against the summed Pi with PHE set to 0, rather than against PiN2 alone.

The test sets every compartment to the same tension, calls deco_stop_pause, and expects exactly 16 compartment lines. Each line must end in the expected eight characters, and failures are labelled with the case name and the line. If the comparison in deco_stop_pause turns out to be strict, it has to become non-strict to match.